The interface that windows use to show messages, errors and standard dialogs lives in the uilogic layer under a generic name, even though the Qt window code is what consumes it. It should sit with the window code under a name that says what it serves, with no change in behaviour, so the layering reads honestly.

Today the logon form includes uilogic/UIServices.h. It keeps a UIServices pointer set through SetLogon, hands it out through Services(), and asks the unknown-SSH-host-key OK/Cancel question through it. QtUIServices implements the same interface with Qt message boxes, xdg-open and QDialog::exec. The same interface is threaded through the grid, SQL form, session save dialog, create-table dialog, CLI config dialog, the ZIVeDI logon form and WindowModeParts. I will move it into ui/WindowServices.h and call it WindowServices. I considered a typedef in the old header, which would mean fewer edits, but it keeps two names alive and leaves uilogic still claiming the interface, so I am renaming outright.

Every forward declaration, member, constructor and Execute signature has to follow. The include also moves up among the ui/ headers to keep their order sorted. Test fakes that derive from the old interface probably need the same rename, which still needs a look. Behaviour is meant to stay identical. The build plus the existing logon-form tests should confirm that the host-key question and the status messages still reach the services.